The install's room check undercounts what memory card 1 needs. It counts new names only against the application folder, not the subfolders of it that the card already holds. It also counts a smaller settings save as freeing room before the copy, when it frees that room only after. An upgrade can then pass the check and fail part way through.

Today newEntriesKB charges every new name to the application folder's entry count. It also counts a new folder's entries from its own "." and "..", plus the mc0:/BOOT entries. A file going into APP/SUB grows SUB's entries, not APP's, so the total can come out short. settingsKB probably lets a smaller settings file offset the files, but the save happens after the copy, so that credit is not there while the copy runs. I will group new names by the card folder each goes into and charge each folder's growth once, at its first new name. A folder the card does not hold starts with "." and "..". The BOOT growth stays separate, and a new application folder is decided by isCardFolder. A smaller settings save will count as taking nothing.

The header comment on plannedKB has to say all this. Tests should check three cases: names split between SUB and APP, three new names in SUB that push its entries from four to seven, and a 116 KB settings file shrunk to 16 KB. Each should install when there is exactly enough room and be refused with one kilobyte less.